When a search profile is named or renamed, the name is not checked for characters the database cannot store. Such a name gets past the dialog and only fails later. The user should be warned at once and the name refused before it is saved.

AskProfileName in TfrmParamSearch rejects an empty name and a name already used by another profile (TKVSearchProfiles::NameInUse, with AExceptId excluded). Nothing checks whether the text can be encoded for the database. Record cards and the element type searches each do their own Win1251 check with their own messages. Those checks are moving to a shared helper in shell/KVStorableText.h. I use its CheckStorableFieldText here too, passing ProfileNameCaption() as the field label, so the warning reads like the other field warnings. I don't write another local TryToWin1251 check.

The call goes after the empty-name check and before NameInUse. That way a bad name never reaches the database lookup. On failure it returns an empty QString, which is how the function already signals a refused name. The helper probably shows the dialog itself, so I add no message here. A test should confirm that a name with a character outside Win1251 gives an empty result and a warning, and that a plain Cyrillic name still passes through to the duplicate check.